The UI test harness launches the application with a fixed environment, so no test can check that `--help` and `--version` work without a display. We need tests to be able to set or clear environment variables for the launched process, so headless command-line behaviour is covered.

Right now the VelumoProcess constructor takes only the home directory and the argument list. It builds a GSubprocessLauncher, points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the test home, and otherwise passes the test's own environment through. That means DISPLAY and WAYLAND_DISPLAY always reach the child, and a test cannot show that `--version` or `--help` answer without them. I'll add a nested Environment alias, a map from name to optional value. A present value sets the variable and an empty one unsets it, so a single argument covers both cases without a second container. It defaults to empty, which keeps every existing caller unchanged.

In the constructor I'll apply these entries after the XDG variables, so a caller could override those too. I also need to add the `<map>` include to the header. RunningApplication::start should pass an environment through as well. The new test clears both display variables, then checks that `--version` exits 0 with exactly "Velumo 0.1.0\n" and that `--help` exits 0.